Today the SPI flash engine reports that the erase before programming can be skipped on a chip it has not yet looked at. This holds for a freshly created engine and even right after ID detection, although neither step says anything about the array's contents. The engine should only skip the erase when it actually knows the chip needs none. Otherwise a program can land on unerased cells and the tests end up pinning the wrong behaviour. The erase-failure test also needs to reflect how a failed erase now reports itself.

The engine tests currently assert that skipErase() is true both on a newly built engine and after detection swaps in the detected part. That encodes an assumption the code has no basis for. A new engine knows nothing about the chip, and detecting the ID only names the part; it proves nothing about whether the array is blank. If skipErase() stays true, the pre-program erase is silently dropped. So the expectation has to flip: skipErase() is false after detection. For a fresh engine it is false whenever the capabilities include CmdCapability::BlankCheck. To name that flag in the test I need to include CmdProcessor.h.

For parts without BlankCheck I leave the fresh-engine case unasserted. The tested parts probably differ here, and a part with no erase step may legitimately never erase before programming. I would rather not invent a rule there. The detection case is firm for every part, so that assertion stays unconditional.

The failed-erase test waits on WaitForCode('G'). With erase failures now surfacing as a failed operation, the right signal is 'G' appearing in frame.failedCodes, polled through COperationFrame::WaitFor. After that comes WaitUntilQuiet, so the log and erasePositions are complete before I compare. The test should still pin erasePositions as {1, 2} and both "Erase failed at address" lines. Related tests elsewhere (NAND missing chip, smart copy around a bad block, partial file load logging) move in the same direction. Failures become failures rather than quiet ends. I should check that those still hold with this engine's behaviour.